The USB match-on-chip module with the identifier table keeps its own versions of fingerprint verification, the verification-state poll and slot deletion, on a separate base. Every other module family that speaks the USB module's command set now runs on the one shared match-on-chip engine, so this variant can drift from the rest whenever timeouts or poll handling change. It should run on that same engine, with behaviour unchanged: data records where the caller asks for them, the host deciding record equality, and deletion leaving the identifier table untouched.

Today FPAPI_WBFMOCDataFPModule derives from FPAPI_WBFMOCBase and overrides verifyFP, getVerifyFPState and deleteFP. verifyFP calls ready() and then sendVerify with data records allowed. getVerifyFPState polls and, when the caller set a result's record to type 2, fills in the matched slot's table record as a data record. deleteFP only exists to state that the table is not touched. enrollFP calls sendEnroll and then sets m_enrollIndex and m_enrollStarted by hand. The table commands pass 0 as the argument after the context to exchange. Most of this is the same work the generic engine already does for the HID, mass-storage and serial links.

The shared engine, MOCLinkFPAPI<Transport>, is driven by a per-family table row. So I plan to derive from MOCLinkFPAPI<BaseAPIEx_WBFKey> and give it a row for this module. That row is the USB module's row with data records enabled and module-side comparison left out, because this class decides isFPRecordsEqual on the host. Only one thing in verification is specific to this module: the type-2 result record. I would rather have the engine offer a small protected hook for the per-result record, which I override, than keep a full copy of getVerifyFPState. A full copy would miss any later fixes to polling. getEnrollFPState, getFPList, isFPRecordsEqual and the table read/write helpers stay here, since they depend on the identifier table. Enrolling should use the engine's startEnroll, which I expect to record the enroll index and the started flag. I need to check that, because m_pending's slot index is built from m_enrollIndex straight after the call.

Since exchange now takes an operation descriptor, the table read and write calls need one too. I'll give them a local descriptor that runs under the caller's context, which I believe matches what the 0 used to mean; I still need to confirm that. The table-row definitions elsewhere are being rewritten as named-field builders, so adding a data-record row is a small derivation of the USB row. The old base and the header comment also need updating.

Tests should pin down the following. A verification result whose record is type 2 comes back as the matched slot's data record, and other results keep their index records. A module that answers the table read with COMMAND_INVALID still yields the default identifier for that slot and no error. Deleting slots sends the remove command and never issues a table write. After enrolling, the pending record carries the enrolled slot index, and the table write still happens when the enroll state is polled.